Three converters (the size patterns, currency prices and the check-digit code) each carry a hand-written copy of the same loop that turns full-width characters into ASCII. They should share one implementation so that a fix to the narrowing lands in all three.

Each converter does the same thing. It walks the UTF-8 value, runs non-ASCII characters (and, in the check-digit code, ASCII ones too) through text::NextCodePoint and text::HalfWidth, and appends the result. The only real difference is a per-character tweak. The size converter maps x, X and 0xD7 to '*', and CurrencyPrice upper-cases a–z. The check-digit Narrow has no tweak, and it neither reserves nor skips decoding ASCII, though it returns all-ASCII input early. I'll write one template in the shared header next to FoldForGbk that takes the tweak as a callable from char32_t to char32_t. A callable keeps the three call sites as one-liners, and it is cheaper than a virtual or std::function for a per-character call.

The constraint to document is that the rule must map ASCII to ASCII, because ASCII results are cast straight back to char. ASCII input also skips HalfWidth, as it did in the two converters that had the fast path. Tests should cover full-width digits and letters, '×' and 'x' becoming '*', lower-case currency words, mixed text, and pure ASCII.